The home screen has no way for an administrator to sign in and no entry into the ticket management screen. Today the header shows only the settings gear, and the action column offers register, create ticket and my tickets. Administrators need a header control that opens the admin login sheet and shows at a glance whether an admin is signed in. They also need a "Gestion des tickets" action, visible only while an admin is signed in, that opens the ticket list inside the window's navigation. Without these, admin features cannot be reached from the app.

Right now HomeView builds a header row holding a stretch and a settings IconButton, plus a column of three HomeButtons. Both layouts are kept as members, m_header and m_actions, and the header file exposes them through protected accessors, headerRow() and actionColumn(). A comment there says they are where the administrators' controls live. Nothing in HomeView creates those controls itself. So setIsAdmin stores a flag, but updateModeControls has no admin widget to toggle. The admin login screen and ticket list are also not reachable from the home view's own code.

The simplest approach is to let HomeView own the admin controls directly, the same way it already owns settings, register, create and my-tickets. I'll add an IconButton in the header placed before the gear, and a fourth HomeButton in the action loop. Keeping layout hooks for someone else to inject widgets into spreads the mode logic across places. It also means updateModeControls can't show or hide what it doesn't know about. Once the buttons are members, the layout members and their accessors have no purpose. The layouts become locals, and the QBoxLayout forward declaration goes from the header. Anything that used headerRow() or actionColumn() will need a look, probably a subclass or a wiring spot elsewhere.

The login sheet should follow the openRegister pattern. I'll keep a QPointer<AdminLoginView> m_adminLogin, record whether it was already open before calling present(), and connect only on first presentation. That way repeated taps don't stack duplicate connections. The signal to hook is AdminLoginView::isAdminChanged, which goes into HomeView::setIsAdmin. That slot already exists and, per the header comment, is meant to be set by the login screen. I'll add an adminLoginSheet() accessor alongside the other sheet getters for tests.

The ticket list is not a sheet. It is a full screen pushed on the window's navigation. pushTicketList asks NavigationStack::of(this) for the stack and pushes a new TicketListView. If HomeView isn't inside a stack, as in a bare unit test, it quietly does nothing instead of crashing. Each tap pushes a fresh view, which seems right for a drill-down.

updateModeControls gains the admin state. The header button switches between "person.circle" in translucent white and "person.fill.checkmark" in green. Its tooltip and accessible name switch between "Connexion admin" and "Admin connecté" through setToolTipAndName, and I should confirm IconButton offers both setSymbol and that method. The ticket list button is visible only when m_isAdmin. Unlike settings, the admin button itself stays visible regardless of registration, so an unregistered admin can still log in. Orange is new for this button, so Style::orange() needs to exist.

Tests should pin several things through the new adminButton() and ticketListButton() accessors. The ticket list button starts hidden and appears after setIsAdmin(true). The admin button's tooltip reflects the state. Clicking the admin button makes adminLoginSheet() non-null, and an isAdminChanged emission flips HomeView's admin mode. Clicking twice must not double-connect. Clicking the ticket list button inside a NavigationStack pushes a TicketListView, and doing it outside a stack is harmless.